An export started from the report window cannot be cancelled or followed. The user just waits under a busy cursor until it finishes. A long PDF or spreadsheet export should show its progress and stop promptly on Cancel. A cancelled export should leave no partial file behind, and any earlier file at that path should stay untouched.

Today the only way to stop exports is the process-wide stop flag behind requestExportStop. That flag stops every export at once, so it cannot cancel the single export a window started. Besides the flag, the write path checks only injected faults. It has no way to report progress either. I want a per-export control holding a cancel flag and done/total counters, shared with the window. I'll reach it through a thread_local pointer that a scope object sets and restores to the previous value, rather than threading a parameter through SheetFeed, writePdf and GuardedFile. Restoring the previous pointer keeps nested scopes correct. A thread with no scope gets nullptr, so it behaves exactly as before.

Inside GuardedFile::writeData a cancel has to fail the write. It should record "the export was cancelled" as failure_, set the error string and return -1 before anything is written. The staged file is then probably discarded the same way as on other failures, but that path still needs a look. Outside the file layer, throwIfExportCancelled throws std::runtime_error with that same text. The sheet wrapper calls it per row, writePdf calls it per page, and the layout wait checks the flag in slices. Tests should pin down three things: a cancel set mid-export fails with that message, no file is left, and a file already at the path is unchanged. They should also cover a control being restored after nested scopes end.